If a hole in a course cannot be read, picking it in the hole selector shows an error but still leaves the previous hole on the canvas. The selector, however, names the broken hole, so edits, saves and "Test Hole" go to the wrong one. The selector should stay on the hole actually shown. Separately, the course name field should sit at x 118 instead of 109.

In pmHoleNumber_Change I end any pending wall, reset the main action and call ExtractHole. When the chosen hole cannot be read, ExtractHole reports "Error in ExtractHole2" and the old hole stays on screen. Nothing puts pmHoleNumber back, though, and pmHoleNumberIndex takes the new row. Later saves and test runs then act on a hole the user is not looking at. Right after ExtractHole I will compare the selector's index with shownHole(). If they differ, I move the selector back with syncRow and update pmHoleNumberIndex. I expect syncRow to set the row without firing the change handler again, which I still need to confirm. I do not want to reload the previous hole, because that would throw away unsaved walls and field edits.

The test should break one hole so only par, cup and tee remain. It shows hole 4 with an unsaved wall and edited fields, then picks the broken hole. It checks for exactly one error message, a selector back at index 4, the wall and field text unchanged, and no second switch. The course name field also moves to x 118, so the layout expectation for EditField2 changes to match.